When a value is too long for its place on a certificate or in the list, the printout quietly loses part of it. Lines that do not fit even at the smallest font size are simply left off, and nothing on the paper or on screen says so. A clerk can hand out a document with a truncated building scale or unit name without knowing. The cut should be visible on the page as "…", and before the preview opens, before printing, and before saving a PDF, the clerk should be told which fields are cut and asked whether to go on. Answering 否 should print and write nothing.

Today placeText wraps the text and shrinks the font, starting from a size held within the designer's range, until the text fits. When it still does not fit at the smallest size, it keeps only as many lines as the box height holds and drops the rest without a word. A line that is wider than the box, for instance when wrap is off, is drawn as it is. placeText returns nothing, so neither placeItem nor placeRow can tell that anything was lost, and the rendered Document carries no trace of it.

I will have placeText report the cut. After the line count is settled, a line is marked when it is the last line kept and later lines were dropped, or when it is wider than the available width plus 1. The same tolerance appears in the fitting test. Marking means shortening the line until it and "…" fit, removing trailing spaces, and appending the mark. placeText then returns true. I will not trust a ready-made eliding helper. I want the kept text to be an exact beginning of the line, so a test can check the value by prefix, and I want the tolerance to match. So withCutMark first collects the positions where whole characters end, skipping the spot between a high surrogate and its partner so a character like 𠀀 is never split. It then does a binary search over those positions with QFontMetricsF on the drawing font.

The cut has to reach the clerk in words they recognise. Document gets a cutFields list, filled in page order with each caption once. For an item the caption is its label, falling back to the field name, and fixed-text items with no field are not reported. For a list column, columnCaption joins the title levels below the shared top one, split on '|', so a column reads as something like "层数地上". A single-level title is used as it is. While I am in placeRow I will also drop its bold argument, since every caller passes false and it only ORs into t.font.

Asking is done by a confirmCut next to confirmBackground. It returns true when nothing is cut, and otherwise asks a yes/no question naming the fields, joined with "、". printReport has to render before it decides whether to preview, so the question comes before the preview opens. In the preview, printNow asks before the background check, and saveAsPdf asks before the file dialog, so 否 writes nothing. Direct printing already uses the rendered document, so the render simply moves up.

There are edge cases. An empty value returns false early. If even the mark alone does not fit, the search settles on zero characters and the line becomes just "…". A line that is all spaces before the cut also ends up as just the mark. Captions that repeat across pages or rows are noted only once.

Tests should pin several things down. The existing huge-text case should now end in "…", with everything before the mark being a prefix of the value, and its cutFields should equal the item's label. Each kept line should still lie inside the box at size 5. A new test should use a long 建设规模 and 建设单位. It should check the exact question text, the yes/no buttons and the question icon. 否 before the preview should open nothing. 是 and then 否 at 存为PDF should leave no file. 是 twice should give a PDF holding each cut value up to the mark.